Several test programs each define their own private copy of the same platform fakes: a canvas that draws nowhere, a system-info stub that reports ample memory and disk, and a spawner that records launches instead of running them. The copies have already drifted apart in names, fields and returned values. We want one shared set of these fakes that every test uses, so they stay consistent and are maintained in one place.

In the soak runner, a file-local NullCanvas stubs out DrawText, FillRect and SetPixel. A RoomySystemInfo stub reports 1ull << 33 bytes of physical memory, 1e12 free bytes and "/" as the mount point. The e2e station rig defines its own NullCanvas and RoomySystemInfo, plus a SpawnLog. The sim capture test has a RecordingSpawner with a public `started` vector holding string programs, and a PlentyOfSpace stub that reports 1ull << 32 bytes of memory. The testing helpers also declare a RecordingSpawner, one that keeps filesystem::path programs behind Spawned(). These are one idea copied four times with small differences. Adding a fifth copy, or fixing only one of them, keeps the drift going.

I'll move them into halvik::testing: NullCanvas gets its own support header, and RoomySystemInfo and RecordingSpawner go in a PlatformFakes header. The path-and-Spawned() shape of the spawner is the one to keep, because it is thread-safe and it is already what the rig's SpawnLog looks like. The sim test therefore has to switch to Spawned() and compare the program as a path. Its system info moves from 1ull << 32 to 1ull << 33 bytes of memory. I expect that not to matter, since the free-space value stays the same, but it is worth checking. In this file, the soak code only needs the two includes and `testing::`-qualified names. The fakes are plain test scaffolding, so no new test is needed. The existing soak, rig and capture tests have to build and pass unchanged.